In FLA mode, every picture the authoring tool exports is read whole into memory before it goes into the PDF. Big pictures cost both time and memory this way. The export's JPEG bytes should pass from their file straight into the PDF with no copy in between, so FLA mode can keep pace with img2pdf.

Today TExportedPictures::PdfPictures reads the export file with readAll into TPdfPicture::Jpeg. DrawPage then hands those bytes to the export wrapper's DrawJPEG, which sends them to the engine under acDrawImage. The engine side is getting an action 4550 that takes a UTF-8 path and reads the file only when the document is written. The wrapper needs a matching acDrawImageFile id and a method that passes the encoded file name with a record that has no data pointer. I return -1 when the name is empty or no document is open, the same failure DrawJPEG gives.

The catch is timing. The engine reads the file at write time, but the next export overwrites the export file. So each export has to be renamed aside, its path kept until the run ends, and the files deleted in EndRun and in the destructor. Only the JPEG header is needed to get the pixel size, so the first chunk of the file is enough in most cases. When that chunk does not reveal the size, the whole file is read. The header comment has to say plainly that the file must not change until EndDoc. A test should check that the bytes passed through match the source for each frame, so a reused path never shows up as the wrong picture.